The boleto screen's grids are not actually wired to anything. The list grid and the accounts-receivable grid do not know which dataset they show, so coded status fields appear as raw codes. Operator input on the grid (moving to a row, space, double click, clicking the mark column's title, keys such as Ctrl+Delete or Insert, entering a column) never reaches the screen's marking and editing handlers. A view cannot drive marking, counting and totals through the grid as a user would. The grids should carry their dataset, readable status texts and the screen's event handling, so that marking and editing work from the grid itself.

Today a grid control holds only its columns, whether a whole row is selected, and a selected column. The screen already has the handlers: dbgPadraoTitleClick, dbgPadraoDblClick, dbgPadraoKeyDown and dbgPadraoKeyPress do the marking, the question dialogs and the key swallowing. Nothing connects them to the grid, though. A view that draws dbgPadrao has no dataset to read rows from. It has no way to turn a code like "D" into "Descontado", and no entry point through which to report what the operator did. So the tests for this screen call the handlers directly and never go through the grid.

I want the grid to own those links. It should hold a pointer to its dataset, which the screen keeps owning, and a map of display rules per field. It should have event callbacks the screen assigns: title click, double click, key down with a mutable key so a handler can swallow it, key press, and column enter. It also needs entry points a view calls. Each entry point is refused silently when the grid is not reachable, the same way Control::click behaves, so a disabled page gives no input. colEnter first selects the column by its field and then runs the handler. rowMoved moves the dataset cursor through setRecNo, so afterScroll and post-before-move behave as for any cursor move. A refused post propagates and leaves the cursor and the edit alone. rowMoved ignores a missing dataset, an inactive one, an out-of-range row and the row it is already on.

On the screen side, attachGrids sets dbgPadrao over cdsBoletos. It installs rules for FTR_IDSTATBREC, FTR_IDSITUCNABR and FTR_IDPROTESTREC using the register display code helpers, and routes the callbacks to the existing handlers. dbgCntReceber gets cdsCntReceber and its own key handling. I could let the view call the screen's handlers by name instead. But that would tie every view to this screen's method names and skip the reachability checks, so keeping the events on the generic grid is the better seam.

For the edge cases: a reload may reorder the list, so the test must find boleto 0001/4 by its CDFILIAL and NRLANBOLREC instead of assuming a fixed row. Answering "no" to the unmark question must change nothing. Mark-all leaves three boletos unmarked, which the test counts as rows minus 3.

The screen test should check, through the grid, that each grid has the right dataset and that the status and CNAB rules give "Descontado" and "Baixado via CNAB". Moving to a row and pressing space marks it and updates nedCont. The title click asks to unmark or mark depending on the current state and obeys the answer. A double click unmarks and changes nedTotal. Ctrl+Delete is swallowed, and Insert is swallowed only in dbgCntReceber. Entering FTR_DSBOLETREC sets columnEditing, and a typed key then puts cdsBoletos into Edit without touching the marks. The generic model tests cover refusal when the grid is unreachable and the rowMoved cursor rules.